The quad-transform file is out of step with the project's formatter. The backslashes that continue the `OC_QUAD_DEFINE` macro are padded out to a wider column than the rest of the code uses. The corner initializers inside the macro are also aligned unevenly. Running the formatter therefore rewrites this block, which adds noise to unrelated changes and trips any formatting check. The macro should read exactly as the formatter would produce it, with no change in behaviour.

The `OC_QUAD_DEFINE` macro stamps out `CSprite` members such as `TransformToQuad`. Each one casts its eight `int32_t` corner coordinates to `uint32_t`, packs them into a `quad::Corners`, and hands them to `quad::Walk` with the named rule. The logic is fine. The problem is layout: the trailing backslashes sit far to the right of the longest line, and the second column of `static_cast` entries in the `Corners` initializer does not line up, so the formatter wants to move both. Other files being touched alongside this one get the same treatment, with long parameter lists and conditions rewrapped to the formatter's column limit.

I will bring the block to the formatter's output rather than silence the formatter for it. There are two reasons. The macro has no layout a reader relies on beyond readable alignment, and a one-off exception would have to be maintained forever. Concretely, the continuation backslashes pull in to one column just past the longest line, `yTopRight … xBottomRight`. The `static_cast` entries in the initializer are padded so their second column starts at the same place on every row. Tokens, argument order and casts stay exactly as they are.

Since nothing semantic moves, the existing drawing tests are the check. They should still pass unchanged, and a formatter run over the file afterwards should leave it untouched. I will also make sure no space slips in after a backslash, since that would break the line continuation.